Cell formulas in the matrix can't refer to named variables. Any text starting with "=" is evaluated as if no variables existed, so a formula naming one yields 0. Callers that keep a variable table should be able to evaluate cell formulas against it. Callers that don't should see no change.

Today EvaluateCellText treats empty text as 0. Text starting with "=" goes to a VarFormula built with a null table; other text goes through the leading-number reader in the C locale. Because the table is always null, a formula that names any variable fails to parse and gives 0. The fix is to let the caller pass a VariableTree pointer and hand it straight to the VarFormula constructor. I'll default the pointer to nullptr so existing callers keep the old behaviour without being touched. A header-only forward declaration of VariableTree is enough, since only a pointer appears in the signature. I prefer this over a global or shared table because each caller can own its own scope.

The header comment needs updating to describe the new parameter. Callers that have a table still need a look, to decide which ones should start passing it. Tests should cover four cases. A formula naming a defined variable evaluates correctly when the table is given. The same formula still gives 0 with no table. Plain numeric text ignores the table. Empty text stays 0.